On a desktop whose locale writes a decimal comma, numbers typed on the keypad for the navigation options dialog's buttons (variation, rate, direction, scale, gap, lat and long offset, spacing, update time) may be misread. "7,5" could become 75 or 7. A text such as "1,000.5", which names no single number, should change nothing. Each button should read a comma as a decimal point, refuse ambiguous text without leaving a stray message, and keep what was accepted through OK. The same behaviour is wanted from every keypad prompt in the application. Navigators on such desktops must not get silently wrong values.

Every button of the navigation options dialog asks the keypad for a number and stores it in a float field of m_fields, or in the update time in the case of 1126. How that text becomes a float still needs a look. Probably a plain conversion is used that either stops at the comma (7) or drops it as a thousands separator (75). Neither is what someone typing "7,5" means. The same worry covers the wind plot ranges, the time-series limit boxes, the georeferencing dialogs and the wind shear value sent to the KRX. So the reading should be one shared rule rather than a fix in each button.

The rule I want is this. A single comma with no point is a decimal comma. A text mixing separators, such as "1,000.5", says no one number and is refused, leaving the field as it was. Refusal inside this dialog should be quiet: the recording UI's texts stay empty. Grouped thousands are the edge case here. Guessing between 1000.5 and 1.0005 is worse than refusing. Values sent to peers such as the KRX must still be written with a point, never a comma.

The test walks through every button: 1001, 1004, 1005, 1013, 1014, 1025, 1026, 1130 and 1126. For each it scripts "7,5", clicks the button and expects 7.5. It then scripts "1,000.5", clicks again and expects 7.5 to remain. It checks that twice as many prompts as there are buttons were asked in all, and that no texts were shown. Last, it accepts the dialog and checks that variation keeps 7.5, so an accepted comma value survives OK. Pointers to members keep the table short, with a null pointer standing for the update time.